When a user drags a saved file out of the log view and the drag passes back over the main window, the window accepts it as a new local-file drop and would start a new job on it. Drags that begin in the log should not count as new jobs. Drops of files from outside the application must keep working as they do now.

Right now CMainFrame::dragEnterEvent accepts a drag proposal whenever TakesDrops() is true, meaning no drops are currently being opened and m_doc has no job running, and the mime data contains at least one local file. It never checks where the drag started. The log view can act as a drag source for saved files, so a file dragged from it and released over the frame looks just like a file dragged in from the desktop. I'll check the source: cast event->source() to a QWidget and ignore the drag if it is m_view itself or any descendant of m_view. This is better than tagging the mime data from the log side, because the decision stays in dragEnterEvent and covers any child widget the log uses to start a drag.

event->source() is null for drags from other applications, so the null check keeps external drops unchanged. Sources that are not widgets also fall through to the current behaviour. I should still confirm that the matching drop handler cannot be reached once the enter event is ignored. A test should cover three cases: a drag started from the log view, or from one of its children, is ignored; the same mime data with no source is accepted; and the existing TakesDrops() rejections still apply.